Scratch memory that worker threads keep from one frame to the next currently comes from the same pool of kept mappings as the frames' planes. After the first frame, those long-lived scratch blocks sit in pieces carved out of the memory the frame released. That splits the larger ranges, so on later frames the big planes cannot find room and map fresh memory again. I want memory a thread holds beyond its frame kept apart from the frames' memory. Then, in steady state, every frame after the first reuses kept memory and no plane gets a fresh mapping.

Today there is one `KeptMappings` behind `keptMappings()`. Its `take` returns a kept range of exactly the mapped size, preferring the one released last, or else the front of the smallest larger range. Its `keep` joins a released mapping with the kept range directly before it and the one directly after it. It then gives back to the system the ranges released first while more than `kKeptPlaneBytes` or `kMaxKept` ranges are kept. `allocatePlaneBytes` and `releasePlaneBytes` route every allocation of at least `kLargePage` through that single pool. The scratch allocator calls the same functions for blocks at or above `kPlaneMemoryFrom`.

The trouble comes from how a frame uses memory. The drawing's large planes are released and joined into big ranges. Then the post-processing takes its smaller planes out of those ranges, and a worker's scratch takes a piece too. The scratch is never released before the next frame, so it stays in the middle of what was one contiguous range. When the next frame asks for its large planes, no kept range is big enough, and `take` returns null, which forces a fresh `mmap`. Taking and joining in pieces is right for planes that all come back at the end of the frame. It is wrong for memory that outlives the frame.

So I want two pools. Frames keep the current behaviour: joining, and taking pieces from larger ranges. Held memory gets its own pool that neither joins neighbours nor splits ranges: a held block only takes a kept range of exactly its size. I express this as a `pieces` flag on the constructor. With the flag off, `take` skips any range whose size differs and `keep` skips the neighbour search. One could instead send scratch back to plain `operator new`. But large scratch probably benefits from the same reuse of mappings as planes do, and a scratch block released by an ending thread is usually asked for again at the same size, so exact-size reuse fits it well. Simply banning splitting in the shared pool would also be wrong, because the post-processing's smaller planes depend on taking pieces of the drawing's released memory.

A few things need care. Without joining, ranges kept in the held pool may now lie next to each other. The comment that kept ranges are never adjacent then only holds for the frames' pool, but the neighbour loop does not run at all in the held pool, so nothing relies on it there. Each pool applies `kKeptPlaneBytes` and `kMaxKept` on its own, so together they may keep up to twice the byte limit; the header comment about that limit probably deserves a look. Below `kLargePage`, and without `LINECAST_MAPPED_PLANES`, the held flag has no effect and the memory still comes from aligned `operator new`. Held allocations never report `zeroed`.

For the wiring, `allocate` and `release` become internal helpers that take `held`, and the public functions become thin wrappers over them. The header gains `allocateHeldPlaneBytes` and `releaseHeldPlaneBytes`, and the scratch allocator switches to them for blocks at or above `kPlaneMemoryFrom`. Both pools stay leaked on purpose, since planes can still be released while the process exits.

The test should replay a realistic frame several times. It takes a reply plane, the drawing's planes of mixed sizes, and the workers' scratch, allocated once and held across frames. It also takes the frame thread's own scratch and releases it at the end, and takes the post-processing's planes. From the second frame on, it asserts that no plane comes back zeroed, since a zeroed plane means a fresh mapping.